A list check (the network and the service check) needs the files lock that it shares with other processes. We have no test showing what a check does when another process holds that lock past its wait. It should fail and leave both list files exactly as they were, not read without the lock and write anyway. Such a test is impractical today because the lock wait is fixed at several seconds. Test builds need a way to shorten that wait, so this behaviour can be pinned down quickly and reliably. Ordinary builds must not be affected.

`PfListLock` lets a process that already holds a path's lock take it again at once. Any other process retries, sleeping between tries, for at most `wait_ms`, which defaults to `kPfListLockWaitMs` (5000). After that it gets EWOULDBLOCK. `FWNwkCheck` and `FWSrvCheck` probably go through this lock when they rewrite their lists. What I need to prove is the failure path: once the wait runs out, the check returns something other than 1 and neither `kFwNwkListFile` nor `kFwSrvListFile` changes. A 5 s hold per check would make that test slow, and its timing would be fragile.

I want the wait shortened only in builds with the test seams. So the constructor reads a value through `seam_env`, which only a seam build consults, and takes `std::min` of it with the `wait_ms` it was given. Using the minimum means the environment can only shorten a wait, never lengthen one. The alternative would be to thread a wait argument through the public check functions. That changes their signatures just for a test, and it would not reach a lock taken deep inside. An environment value also passes naturally into a forked child. The comment above `kPfListLockWaitMs` should mention the override. Edge cases: `strtol` on garbage yields 0, meaning no wait, which is harmless for tests. A negative value would also pass through `min`, and I still need to check how `take_list_lock` treats that.

For the test itself, the parent opens the lock file from `pf_list_lock_path` and takes an `F_OFD_SETLK` write lock. That is a hold on its own open file description, so it behaves like another process's hold. The child closes its inherited copy of the fd, so the hold stays with the parent. The constructor already drops inherited entries from its held map, so the child won't treat the lock as its own. The child sets a 1 ms wait and a stop seam at `pf_list_lock_wait`, runs the check, and exits 0 only if the check returned 1.

The ordering is deliberate. The parent waits with `wait_all_threads_stopped` until the child has stopped at its first failed try. Its 1 ms deadline started before that stop, so after `usleep(2000)` the deadline is over. Only then does the parent release the lock and send SIGCONT. At that point the lock is free but the time is up. If the check then wrote anyway, that would expose code that ignores the lock failure, rather than a lucky race.

The test should pin down several things. The child exits with status 1. Both list files equal their defaults after each check. Then, with the lock free and no override, `FWNwkCheck` and `FWSrvCheck` return 1 and the files differ from the defaults, which proves the rule set with `FWSetRule` does produce an entry. I guard the test with `test_seams_built()`. I also need to add includes for `fcntl`, `signal`, `cstdlib`, the `pf` and seams headers, the process-wait helper, and `fwfile.h` for `fw_dir`.